The launcher test that checks for updates from the Updates page is flaky. It sends a fixed run of arrow keys with short sleeps between them. On a loaded machine a key can be lost, or two keys can run together and move the focus twice, and then the test fails somewhere away from the real cause. I want each key in that test to go only once the launcher has shown the effect of the one before. A lost press should be sent again and a doubled one undone. When the test still fails, it should say what the launcher was showing.

Right now the test calls `keys` with four Downs, waits for "launcher: page Updates" in the log, and then calls `keys` with Right, Down, Return. `keys` sends each key to the window by id through xdotool and sleeps 200 ms after each one. Nothing checks that a key has landed before the next one goes. Keys sent to a named window carry no server time. The toolkit treats a release followed by a press of the same key with no timestamp as a held key's repeat, so two Downs can merge or double. A release that arrives frames after the press can also hold the key long enough for the library's own repeat to move the focus again. So the focus can end up one step short or one step past the target, and the test only finds out at the end.

I want a small press-and-look loop. First I focus the window and type the key for real, with no delay, so it carries the server's time and the release follows the press at once. Then a judge looks at the screen or the log and returns one of four verdicts: done, press again, press the opposite key, or wrong. The loop presses, then waits until what the judge reports in words changes. If nothing changes within a fixed timeout, the press is taken as lost and the verdict comes from a fresh look. Each look reads the screen twice, 20 ms apart, and trusts the result only if both reads agree, because a read taken mid-frame can mix two frames. I cap the number of presses. On failure the message shows the last thing seen plus the log, and the screenshot is kept. I chose this over longer sleeps because sleeps only make the race less likely, and they also make the test slower.

Each step needs its own judge. For the navigation column, the log's last "launcher: page " line gives the page, with Play before any line. I compare its position in `launcher::kPageNames` with that of Updates: below means press Down again, above means press Up. That needs "launcher/state.h". Moving into the rows is judged on screen. I scan for the accent outline's top row at x 140 (the navigation column) and at a point inside the rows. The step is done when the column has no outline and the rows have one. I record that top as the first row. The next Down is done when the outline's top sits lower than the first row. If the rows lose the outline, the verdict is wrong: a second Down from the last row goes back to the navigation column's first entry, and no key fixes that.

Return is not steered. A second Return would start the update, so it is sent once with the focused key path and the test relies on `wait_log` for the available-version line.

The edge cases need care. A press that shows up after the timeout is undone by the next verdict. A screen that never settles makes `eventually` fail. `page_index` returns the array's length for an unknown name, which compares as past Updates, so the test presses Up; that is acceptable given the cap. The loop uses `wait_until` from "tests/support/wait.h", and probably that header still needs a check that it offers a millisecond budget. The names `screen_` and `failed_` also need to match the class members.

The test should pin down the outcomes that matter. The launcher logs the Updates page, the focus ends on the second row, the single Return logs version 2.0.0 as available, and the screen check that follows stays as it was. It should also fail fast, with a description of what was seen, when the focus leaves the rows.